Reading a large data file costs far more memory than the file itself. The read path copies bytes through an intermediate buffer, and the INI layer converts the whole text at once and keeps each key and value as extra copies beside the line. Two more gaps exist. A save that is interrupted leaves its temporary files in the data folder, and nothing ever clears them away. Read failures also cannot be simulated in tests the way write failures can. I want reads to stay close to the file's size in memory, a way to remove leftover temporaries while the data lock is held, and a test hook for read faults.

Right now ReadWholeFile reserves the result from st_size when fstat reports a regular, non-empty file. It then reads into a stack buffer of ChunkSize bytes and appends each piece, so every byte is copied twice. If the file grows between fstat and the read, appending past the reserved capacity makes the string reallocate. The INI loader then hands the whole text to Cp1251ToUtf8, which means the raw CP1251 bytes and the full UTF-8 copy exist at the same time. After that it stores Raw, Key and Value as three separate strings for every key line. For a file with one huge line, that is several copies of the same data.

For the read path, I want bytes to land directly in the string. I will factor the read loop into ReadChunks. It fills a destination in chunks, retries on EINTR, returns 0 at end of file or when the request is satisfied, and otherwise returns errno while keeping in dest what already arrived. ReadWholeFile then resizes the result to its capacity, reads straight into it, and trims the string back to what actually came in.

The tricky case is the file that filled the planned size exactly. Asking for another full capacity-sized read would force a reallocation just to find end of file. Instead I read into a small 4096-byte probe. If the probe gets nothing, the loop ends. If it gets something, the file grew, so I append the probe and keep going. A short read at any point ends the loop. An empty or unsized file has no reserve, so the first request is just whatever capacity the empty string has, or ChunkSize. That costs a few extra iterations, but it stays correct.

On any error the descriptor is closed with errno preserved, and ThrowReadError still names the file. The read fault hook mirrors the existing write hook. It is looked up once under HookMutex, called before each chunk with the bytes read so far, and turns a false return into EIO.

For leftover temporaries, I move the ".tmp" mark into a single constant. CreateTemporary and the new name check then cannot drift apart. IsSaveTemporaryName requires three things: the mark must not be at position 0, digits must follow it, then an underscore, then more digits. RemoveStaleTemporaries walks the folder, stops quietly at an iteration error, and ignores removal errors. It skips anything that is not a regular file, including symlinks, and counts what it deletes. It must only run while no other process is writing in the folder, so it belongs after the data lock is taken. I still need to look at where the lock is acquired to wire the call in.

On the INI side, Parse converts one line at a time. TLine keeps only Raw, plus offsets and lengths for the key and value. Key() and Value() return views into Raw, and a zero key length marks a non-key line. Saving converts line by line as well. Find and every other user of the old Key and Value members need updating to the accessors.

Tests should cover several things. A read hook that fails at a chosen offset should raise the error with the file's name. ReadChunks should report partial progress correctly. A file whose length is exactly the reserved size should read back complete. The name check should accept valid names and reject a bare mark, a missing counter, and non-digit parts. Cleanup should remove only matching regular files and leave symlinks and unrelated files alone.